Storing a spoken sound in the speech cache does not check whether the write succeeded. When the disk is full, a truncated or empty sound file can end up at the cache path, and an older good file may be replaced by a broken one. The caller is not told why. After that, every request for that word can get a broken sound. Storing should either put a complete file in place or fail with the system's own reason, and leave nothing half-written behind. A broken file already in the cache should be synthesised again and then served normally.

Today SpeechCache::store opens its file object and reports "cannot write <path>: …" if opening fails. It then calls file.write(wav(samples, sampleRate)) once and ignores the result. After that it calls file.commit() and reports an error only if commit fails. The file is committed and can be cancelled, so it is probably a QSaveFile writing to a temporary beside the target. That design should keep the target untouched until the rename. But a single write that returns short, or fails in a way commit does not catch, is never examined. A truncated file can then be renamed over the target, and the message we return cannot say why.

I want store to write the whole WAV buffer in a loop. A short write is retried for the remainder, and that retry is what surfaces the real error, such as ENOSPC or EFBIG, through the file's errorString. I stop when a step returns zero or less. Then I require that the written count equals the buffer size, that flush succeeds, and that file.size() matches. If any check fails I call cancelWriting so the temporary beside the target is removed, and I return "cannot write <path>: <reason>". The reason is the file's errorString when an error is set. Otherwise it is "N of M bytes written", so the message is never empty. Commit happens only after these checks pass. I prefer this to writing directly to the target and deleting it on failure, because that would destroy the older good sound during an overwrite.

Reading back in the cache is the other half of the problem. A file that is already broken at the cache path, whether cut short, header-only, empty or plain junk, should not be played as a cache hit. Instead it should be synthesised again and overwritten. I still need to check whether the lookup in the speech worker or Speaker validates the WAV before treating it as cached. If it only checks that the file exists, it needs a validity check there too.

For testing a full disk without a real one, I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. I'll wrap this in a small RAII helper that restores the previous limit and signal handler. The test must hold the limit only around the store calls, and no other thread may write during that window. The speech thread is not running in that test, so this holds.

The full-disk test should store one small file first, then, under a 4096-byte limit, try to store a 64 KiB sound both at a new path and over the small file. Both calls must return false. The message for the new path should start with "cannot write <path>" and end with ": " plus strerror(EFBIG), which proves the system's reason comes through. The new path must not exist. The directory, including hidden files, must hold only the older file, so no temporary is left behind. The older file's bytes must be unchanged. Once the limit is lifted, the same store must succeed with a file of 44 plus the sample size.

The broken-file test is data-driven over the four broken forms. It plants the bad bytes at the path the cache would use for "garden" in the English voice, then asks Speaker to say it. It expects the returned path to be that one, synthesised to be true, the synthesis count to rise by one, and readWav to find the file valid with more than 1000 samples. A second request must come from the cache with no further synthesis.